The Rates of Reaction window is hard to read in several places. The values under the four bars sit cramped together and can run into each other at their widest, for example a 46.4 kJ activation energy beside a -17.6 kJ energy change. The energies carry a bare "kJ" where "kJ/mol" is meant, and the energy change drops the blank before its unit. The initial-rate line reads "Initial rate =-.007591069M/s" with no spacing. The plotted curve's first and last points fall on the plot's frame. Every value should read cleanly, with correct units, and stay clear of its neighbours and of the frame.

Today the model formats Ea as the sign-place number plus " kJ" and DE as the number plus "kJ" with no blank. The initial rate is built as "Initial rate =", then numText's sign-place text, then "M/s". The window lays the value labels Label8, Label17, Label2 and Label16 in one row at top 1980 twips. Each is 255 twips tall, left-aligned and starting under its bar. The degree picture Image2 sits at 1710. Once the units grow to "kJ/mol", a one-line 645-twip label cannot hold " 46.4 kJ/mol" in the narrow font without crowding the next value.

My fix has two halves. In the model, activationText and energyChangeText both append " kJ/mol". initialRateText strips numText's leading sign-place blank, because the "= " before the number now supplies that space. That gives "Initial rate = -.007591069 M/s", "Initial rate = -6.616116E-06 M/s" and "Initial rate = 0 M/s". In the window, I shorten the bars from 1575 to 1275 twips so there is room below them. Label8 and Label17 become 390 twips tall and centred under their bars, so the unit wraps onto a second line. Label2 is right-aligned next to the degree picture, and Label16 is centred. I also add a small pixel margin inside the plot so the ends of the axes, and the curve points on them, are drawn inside the frame.

I could have shortened the unit or narrowed the font further. But "kJ/mol" is the correct unit, and the narrow face is already in use. Stacking the unit under the number keeps each label centred under its bar without crowding its neighbour, so the layout holds for every bar value rather than only the ones I happen to test.

Edge cases matter here. The widest pair is Ea 46.4 beside DE -17.6, and I want to check 6 and 50 degrees, with [A]0 at .1. Label2's number and the degree picture must read as one value, so that gap may be narrow, but the other gaps need a real blank. The initial-rate label must stay below Picture4's frame and inside the client area. The zero-rate text must not end up with a double blank.

Every energy and rate caption this file checks changes: " 44 kJ/mol", "-20 kJ/mol", the energy-change cases " 20 kJ/mol" through " .4 kJ/mol", and the two rate strings. The model tests need the same updates. In the react test, I also assert that the curve's points at t=0 and t=100 map to pixels inside the image rect shrunk by one, and that those pixels are black. That pins the new margin.

The new layout test drives the bars to the widest values, reacts, and grabs the window. It measures each value's ink span with reading::inkSpan, horizontally in the order Label8, Label17, Label2, Image2, Label16. It then asserts gaps of at least 4 pixels between values and at least 2 between the number and the degree picture. It also checks that each energy label is at least two font lines tall and at least as wide as "kJ/mol". It requires the rate label to start at least 3 pixels below Picture4, and it requires reading::faintTexts to report nothing. Snapshots taken before and after give a visual record.